The print data that wx's print dialogs last returned is held in a static that any code in this file can read or overwrite directly. That skips the step that lays the application's printer settings over it and the step that copies dialog results back into those settings. I want the kept data and both rules held in one place, with behaviour otherwise unchanged.

Today KeptPrintData hands out a mutable reference to a function-local static wxPrintData. GetApplicationPrintData copies it and applies theApp().Printer over the copy with ApplyPrinterSettings when a printer is set. SetApplicationPrintData stores the dialog's data and rebuilds theApp().Printer through PrinterSettingsOf, using default PrinterSettings as the base when none exist yet. The coupling between the stored data and the application's settings exists only by convention. Anything in the anonymous namespace can assign to KeptPrintData() and leave theApp().Printer stale. I still need to check whether anything other than these two functions uses KeptPrintData.

I'll replace the static with a small class that owns the wxPrintData as a private member and exposes only a get that applies the overlay and a set that updates the settings. One function-local static instance stands for the run's printer, and the two public functions become one-line delegations, so their callers don't change. I'm keeping the instance lazily built so that no wxPrintData is constructed before wx is ready. The inline member bodies call ApplyPrinterSettings and PrinterSettingsOf, which are defined further down the file, so they must already be declared by then, probably in the header. That needs confirming. Tests should pin down four things. A get with no printer set returns the kept data untouched. A set with no prior printer builds settings from defaults. A set followed by a get round-trips. Application settings changed after a set win on the next get.